The error messages from loading or making the remote server's certificate never reach the translation files. They cover an unreadable certificate or key, a file not in PEM form, a key file that cannot be created, a failed or missing openssl command, and a certificate that cannot be kept. Users of a translated build therefore always see them in English. These messages should be picked up by the usual string extraction under the existing "RemoteCertificate" context. The text and behaviour should stay exactly as they are, so that every refusal reason the remote server gives can be translated.

In the anonymous namespace, this file defines a free function named tr that forwards to QCoreApplication::translate with the context "RemoteCertificate". LoadIdentity and SelfSignedIdentity use it to build their messages in id.error. At runtime the lookup works, but the extraction step does not treat a bare call to a namespace-scope tr as something to collect. Its heuristics expect tr to belong to a class that declares translation functions. Probably it also warns about the call. So the five strings never land in a .ts file, and nothing can ever be looked up for them.

I'll declare a small struct named RemoteCertificate in the same anonymous namespace with Q_DECLARE_TR_FUNCTIONS(RemoteCertificate), and call RemoteCertificate::tr at each site. The macro gives the struct a static tr that uses the class name as the context. That keeps the context string "RemoteCertificate", so the lookup key for each message stays the same. It is also the form the extractor recognises. I could instead write QCoreApplication::translate("RemoteCertificate", ...) inline at every call. The extractor does understand that when both arguments are literals, but it repeats the context string five times and invites typos. The struct keeps the context in one place and reads like ordinary Qt code. The free function has to go, not sit beside the struct, so that no unextracted call can remain.

The macro is defined in the QCoreApplication header. The file already used QCoreApplication::translate, so the include is probably there, but I'll check. The longer qualified name pushes the key-file message past the line width, so that assignment gets rewrapped. The other call sites only gain the qualifier. The .arg calls with native separators and the openssl stderr cut to 200 characters are untouched. Putting the struct in the anonymous namespace keeps the name out of other translation units. The struct has no members, so it costs nothing. I'll also search the project for other free tr helpers built the same way, since they would have the same extraction gap.

For checking, I'll run the translation extraction over the sources. All five messages should appear under the RemoteCertificate context, and there should be no warning about this file. At runtime the untranslated text must match what it was before. Any test that compares these error strings should keep passing as is. A failure case such as a missing certificate file, or a folder where the key cannot be written, should still set id.error with the same wording and arguments.